The reader's unit tests repeat checks that other tests already make, so the same behaviour is pinned in several places and one change breaks several tests at once. The header test re-checks fields that the dump's end-to-end test already lists. Truncated input and random or mutated input have separate tests that hold the results to different rules. A test hand-builds a stream of foreign attributes that mostly exercises naming. I want each behaviour checked once, with a short note where coverage lives elsewhere. The fuzz checks should also get stricter: any reported error offset must fall inside the input.

The header test spells out every field of a low-byte-first header: bigEndian false, the class "2", the revision "1", the comment, the whole line, and the length. The dump's end-to-end test already lists such a header's class, revision and comment. What only this test adds is the CR LF ending and the header read at an offset in the second case. So I keep the CR LF input and check just the comment and the length, then leave a comment saying where the rest is covered. The length was bytes.size() - 1 on a 31-byte input. Writing it as 30u pins the same value and makes plain that the CR LF counts toward it while the trailing byte does not.

The two reader robustness tests overlap. EveryTruncationEndsCleanly feeds every prefix of SampleStream to ReadOperators and requires any error offset to be below the prefix length. RandomAndMutatedInputEndsCleanly drives a StreamReader and checks that Position strictly advances and that embedded data stays inside the buffer. Yet it only requires the error offset to be at most bytes.size(). So truncations never get the forward-progress and data-bounds checks, and random input gets a weaker offset bound. I would rather build one list of inputs and run a single loop over it. That list holds every prefix, then the 3000 random or mutated rounds. Every input then faces the same rules. I keep the assertion that the full sample reads cleanly, so a broken sample cannot make the loop pass trivially.

The offset rule becomes strict: the offset must be below bytes.size(), unless the input is empty. The empty prefix and random rounds that resize to zero have no offset inside them, so that case needs the exception. The random sequence should stay as it was. Starting every round from a copy of the sample and resizing on even rounds calls random() in the same order as before. The StreamReader's third argument now follows the input index, i % 3, not the round. That shifts which mutated inputs get which setting, and it also exercises the flag on truncations. I add the index to the failure messages so a failing input can be found.

ReadsAttributesOurWriterDoesNotWrite writes raw attribute bytes and compares whole operator text. Much of what it checks is naming: VUAttr1 to VUAttr6 for 0x93 to 0x98, and names for unknown identifiers and operators. The ValueText test already checks AttributeName(0x74) and OperatorLabel(0xAA). Adding a loop there that expects "VUAttr" plus the number for 0x93 through 0x98 keeps the vendor names pinned directly.

Dropping the raw-stream test also drops its checks of reading Lightness and Saturation and of the wide 0xF9 identifier form. I believe other tests reach those paths, but I still need to confirm that before removing it.

The same trimming belongs in the companion test files. The stream tests' separate first-error-sticks case can fold into the refused-write failure test. The identity tests should drop name checks that the plug-in and group-list tests already make. The default-description test can use a shared section-text helper and leave the defaults to the end-to-end prints. After the changes, the suite should still pin the CR LF header length of 30, the strict error-offset rule, forward progress and data bounds on every prefix, and the VUAttr names.